The media test data rows come from a folder picked at run time: ZV_MEDIA_DIR, or else a shared media folder relative to the source tree. Every file there is taken, and an empty or missing folder gives no rows and no failure. The rows should come from the build's fixed test media folder, only the fixture files should be used, and an empty set should fail the test.

Right now the data function builds a QDir from qEnvironmentVariable("ZV_MEDIA_DIR"), falling back to ZV_SOURCE_DIR "/../shared/media". It then adds every file in that folder as a "media " row. If the variable points somewhere wrong, or the relative folder doesn't exist, the test quietly runs only the local files and still passes. It also takes any stray non-fixture file it finds. The preview test elsewhere now reads from a compile-time ZV_TEST_MEDIA_DIR, filtered to "fixture*". I'll use the same form here so both tests cover the same set of files. That is better than keeping the environment override with its own fallback chain.

I'll fetch the list once and filter it with {"fixture*"}, keeping QDir::Files and QDir::Name so the row order stays stable. Then I'll QVERIFY that the list isn't empty before adding the rows. That way a missing folder fails the data step instead of shrinking coverage without notice. ZV_TEST_MEDIA_DIR still needs to be defined for this test target in the build, so that needs a look. The fixed local files ("h264_aac.mp4" and the rest) stay as they are.